Loudness normalisation is slow even when the sound only needs a single gain change. Today every second pass goes through loudnorm, and loudnorm works at 192 kHz. Resampling up to that rate and back costs about four times the encoding, just to apply what amounts to a volume change. Wanted: when one gain brings the sound to the target without the true peak going over the aim, apply that gain directly. Keep the dynamic mode only for cases that need it, in both single conversions and joins.

Right now both loudnessApplyArguments and loudnessJoinArguments put loudnormFilter into the chain whenever the measured integrated loudness is above silentBelow, with the measured values and linear=true. When reachesLinearly holds, loudnorm settles on one gain, but it still resamples to 192 kHz internally. The apply path already sets -ar only when reachesLinearly is false, so that case ends up back at the output's rate. That part is correct. The cost is the resampling round trip itself, which buys nothing when the result is a single gain. The fix is to choose the filter by the same test: use a volume filter of target minus the measured integrated loudness in dB when reachesLinearly holds, and otherwise fall back to loudnormFilter. Putting that choice in one function, used by both callers, keeps the decision in a single place. It also lines up with the existing -ar logic, which already keys on reachesLinearly.

The header comments that say "through loudnorm" need updating, along with the join runner's comment and the test name. Silence keeps getting no normalising filter at all. The tests should pin down several cases. A -42 LUFS song with peak -37.1 going to -16 should produce plain volume=26.00dB with no -ar. A peak of -27.4 would end 0.1 dB over the aim, so it must still get loudnorm plus the kept rate. The steady-tone row needs a peaky measure so that it still exercises loudnorm's range floor. For joins, -18 to -23 should give volume=-5.00dB, while -18 to -14 with a -2 peak should stay on loudnorm.